The course manager's forecast of today and the next ten days sits in a right-aligned summary label at a fixed 19 px font. In some languages a forecast line is wider than the label, so the look and feel wraps it onto a second row, or the text runs past the label's area. In Simplified and Traditional Chinese, and in English, each forecast line should read whole on one row inside the label, at a size that is still legible. Today the panel never checks that the text fits, so a translation can quietly garble the forecast.

Today the summary label holds eleven lines, for today and the next ten days, joined with "\r\n". It is right-justified at 19 px, and an existing test pins that height. The label draws its text the way the look and feel does. It lays the text out in the area left after the label border size, with addFittedText, and a line wider than that area wraps onto another row. The font never adapts to the text, so a longer translation or wider glyphs break a line in two. This probably happens most with the Chinese strings or with longer English phrasing.

The cause is a fixed height with no check against the label's width. I plan to add a private fitSummaryFont on the panel. It keeps the forecast's own height where the lines fit and shrinks the font where the widest line is too wide. I prefer this to wrapping or truncating the lines, because every day must stay readable. It also beats a fixed smaller size, which would waste the room English has. The existing test's 19 px expectation can stay, because that check runs in a setting where the text presumably fits. Where fitSummaryFont is called still needs a look. Resizing and language changes both have to trigger it, so resized is the likely place.

There are edge cases. The window manager may size the window briefly while it maps it, so the width may not yet be final when the window opens. Shrinking must also have a floor, so that the text never drops to an unreadable size.

The new test switches systemModel->language to 1, 2 and 3 and calls setAppLanguage for each. For each language it opens a CourseManagerWindow and pumps until the label is 716 - 20 wide. It then rebuilds the drawn layout with the look and feel's font, border and justification. It uses the label's minimum horizontal scale and limits the layout to as many rows as the area's height holds at that font. The test pins three things. The non-whitespace glyphs must sit on exactly eleven distinct baselines. Their bounding box must stay within the area, allowing half a pixel. The font must be at least 12 px. The test needs includes for SystemModel and workspace/Main, and for std::set.